The screenshot test still renders only page 1, the About box, a three-button custom box, a validation message and a progress window set by hand to 50 %. Now that Convert runs a real conversion, the boxes a user sees during a successful run have no pictures. These are the confirmation question, the progress window partway through the copy, and the result box with its "Start Nova Backup" button. Add PNG screenshots of all three, taken from an actual conversion on the test machine, so reviewers can see them.

Today every picture in this file comes from a dialog built directly in the test. The progress shot is a window whose position the test sets to half. That was enough while Convert ended in the "not available" message. The neighbouring tests now expect Convert to run: with an empty old brand it fails at the first brand file and reports `kFailed` instead of `kNotAvailable`. So a successful run produces boxes the user will actually see, and none of them are captured.

I want these shots to come from a real run, not staged dialogs. Otherwise the pictures can drift from what the conversion shows. That means the test needs a seeded machine, not the plain `Screenshots` fixture. I add a new fixture, `ConversionScreenshots`, built on `conversion_test::ConversionMachineTest`. Its `TearDown` keeps the leak check the other screenshot tests rely on: after the base teardown, `LiveTopLevelWidgets()` must be empty, so no box or progress window survives the run. The test calls `SeedOldSettings("")` and builds the app, `MachineWizardSystem`, `WizardQtServices` and a `Page1Dialog`. It fills the old and new location edits with `kOldDir` and `kNewDir`, which is why `QLineEdit` gets included, and then clicks `convertButton`.

The difficulty is that the boxes are modal and the progress window lives only while the copy runs. I use `ConversionWatcher` with two callbacks. The box callback records each message. If the message starts with "You are about to copy", it saves `conversion-confirm.png` and clicks `button6` (Yes). If it starts with "All information has been copied", it finds `button23`, checks that its text is "&Start Nova Backup" and that its width is `DialogUnits(box->font()).X(250)`, saves `conversion-result.png`, and clicks it. Any other box is a test failure and gets closed, so an unexpected message cannot hang the run.

The progress callback needs care. Grabbing the window at its first update would give an empty bar. So I take the picture only when `Model().Pos()` is at least 25000 and below 100000, and only once, guarded by the title still being empty. For the bar to pass through that range at all, the copy must take several steps. I put one 8 MiB `.fingerprints` file under `folder-cache\u\obj\corvanecache` in the old directory, which is large enough to span several chunks. The window title is kept and must begin with "Nova Backup [", meaning the brand name followed by the percent.

After the click returns, the test checks the outcome and the files. `LastConversionOutcome()` must be `ConversionOutcome::kCompleted`. Exactly two boxes must have appeared, confirm and result. Each of the three PNGs must exist under `OutputDir()`, checked with `QFile::exists`, which is why `QFile` is included. That last check matters because the saves happen inside callbacks: if the mid-run condition never held, no progress shot would be taken and only the title check would also notice.

The header comment also needs updating to list the new pictures. The includes need `conversion_fixture.h` and `conversion_qt.h`. The older tests in this file stay as they are.